Every dialog in the pop-up queue reads Enter and Escape from global singletons: the frame's input from InputEvent::Get(), and whether a text field has focus from Global::Get(). Because of this, the dialogs are tied to hidden global state and cannot be driven from a supplied input frame, for example in a test. Each dialog should instead answer keys from the input frame it is given, with no change in behaviour for users.

Today DialogEnter checks InputEvent::Get().keyPressed for Enter and Global::Get().textInputActive. DialogEscape reads the same singleton. OkRow calls DialogEnter and ConfirmCancelRow calls both helpers, so every dialog depends on global state without showing it. I am making the helpers take a const InputEvent&. Focus then comes from input.textInputActive, and the shared header no longer needs env/Global.hpp. InputEvent now lives under platform/ rather than env/.

In this file, CloseCodeEditorDialog and SaveCodeAsDialog pass input() into DialogEnter, DialogEscape and ConfirmCancelRow. Every other dialog that uses these helpers needs the same edit: copy files, new folder, package export and import, the Tessly generator, Tiled map, and add item. The base class's input() accessor probably supplies the current frame, which is worth checking. I am not touching the control flow. In SaveCodeAsDialog, an `entered` result still overrides the choice to Confirm. A test should feed a fabricated InputEvent and check two things: Enter confirms only when no text field is active, and Escape cancels whether or not one is active.